A dictionary search makes about ten database function calls in a row. With the embedded SQLite client, each call is a separate job on the worker thread, and the caller resumes between every pair. We want a sequence of calls to run together on the embedded database and resume the caller only once. Some calls should run only depending on earlier results. A failure should stop the sequence the same way it does when the calls are awaited one at a time.

Right now EmbeddedClient::rpc looks up the function in registry_ and throws DatabaseError if the name is unknown. It then wraps the procedure in a closure and hands it to run, which co_awaits one worker job per call. The generic rpcBatch on SupabaseClient just awaits rpc once per call, checking isMade first and stopping at the first exception. That is correct, but on the embedded client every call still means a thread hop and a coroutine resume. I'll override rpcBatch so that one QtConcurrent job on worker_ runs the same loop directly against db_ and returns the whole list. I won't go through run, because that takes a function producing Rows, not a list. I'll pull the registry lookup into a const procedure() helper so rpc and the batch share the unknown-name error. The lookup then throws inside the try, so an absent name becomes that call's error instead of aborting the batch.

The loop has to match the generic one exactly. A skipped call stays made=false with no error. The failing call records its exception and the loop breaks, so later results stay default. The test should run both the embedded and one-at-a-time variants over the same calls. It should check the conditional skips, that the first call ran on the worker, the DatabaseError at the broken call, nothing after it, and that the awaiting code resumes on the main thread.